Several test files each define their own identical helper that prints an XML node on one line, so that whole subtrees can be compared before and after an operation. The copies can drift apart. I want one shared helper in the test support header that every test uses.

Today the announcement form tests, the station form tests and the route records tests each carry a private Print function. Each one streams a pugi::xml_node through node.print with an empty indent and pugi::format_raw, and returns the resulting string. The tests use it to check that cancelling or opening a route leaves the project exactly as it was, and to check the exact element order that StoreWorkRoute writes. I am moving that body into the shared test support header as an inline function in the test namespace, next to ReadFileBytes and WriteFileBytes. The header then needs sstream and pugixml.hpp.

I am naming it PrintRaw rather than keeping Print. A bare Print in a widely included header is too generic, and the new name says that the output uses the raw format. Each test file swaps its local definition for a using declaration and renames its calls. The station form and route records tests also have to include the support header. The output format stays the same, so the expected strings do not change. The existing comparisons already cover the behaviour.